The menu bar panel and the sidebar's disk footer can disagree about free space. The panel keeps its own reading of the volume, taken when the background services start, tick, or the panel pops up. The footer probably reads the figure the app keeps and rereads after a clean. After a deletion run, the footer shows the new free space while the panel still shows the old number. There should be one reading of the disk that both places show, and it should be reread at the end of a run. That way the tray never contradicts the window.

Today `BackgroundServices` holds its own `m_volume`. It fills it from `services.readVolume("/")` in its constructor and again in `tick()`, and it has its own `setVolume` and `volumeChanged`. `MenuBarPanel` listens to that signal. In `appear()` it writes a fresh reading into the background services, and `refreshVolume()` reads `m_background.volume()`. The disk footer is built from `AppState`, so a second copy of the volume probably lives there, and a deletion run probably refreshes only that one. That is why the panel falls behind.

I want `AppState` to be the only owner. It gets a `refreshVolume()` that calls `setVolume(m_services.readVolume("/"))`, and the panel connects to `AppState::volumeChanged` and reads `m_state.volume()`. I also strip the volume out of `BackgroundServices` completely. Keeping it there and forwarding changes would still leave two copies that could drift. Its `tick()` needs a way to reach the state at any time, not only after `start(AppState&)` sets a pointer. So the constructor takes an `AppState*` that is both the QObject parent and `m_state`, and `start()` drops its argument. The services can still be built without a state, as the settings-store test does with only services and a store. For that case `tick()` refreshes the volume only when `m_state` is not null.

Other places need to follow. The background tests call `start()` with no argument. Tests that forced a volume now go through `test::AppStateAccess(state).setVolume`, which probably needs that setter added or exposed. The tray-quit tests trigger a refresh with `app.state().refreshVolume()` instead of pushing a volume into the background services. Assertions that compared `background.volume()` against the fixture go away. The scheduled-clean panel test checks `p.state.volume()` instead. Anything else that reads the volume from the background services still needs a look.

The new panel test should pin down the shared reading. It builds a `DiskFooter` on the same state, changes the fixture's `available` to 70,860,000,000 and runs an empty deletion. Then both the panel's `volumeFree` ("70.86 GB free of 500 GB") and the footer's ("70.86 GB free") must agree. The existing purgeable test should keep passing when the volume is set through `AppState`, including the negative figures that show as "Zero KB free".